The single-precision soft decoder does not decide the same bits when its input ratios are merely rescaled. At a thousandth of the usual scale or smaller, the known-zero prior and the LLR limit swamp the ratios, and some bits come out differently. One huge ratio, such as an impulse a receiver let through, makes it worse. The quantised decoding path already keeps a single outlier from setting the scale. The float decoder should get the same protection, judged the same way, and its decisions should not depend on the ratios' overall scale.

In quantiser_exponent, the outlier clip is worked out inline. A BinadeCount reads every kMedianStride-th magnitude once n is at least kMedianStride * 64, and every magnitude otherwise. It skips zeros and anything above kMax. It then takes median_ceiling, and the clip is kClipMedians times that ceiling, or kMax when there is no median. sisodecode needs exactly this quantity for two jobs: to choose a power-of-two lift for tiny ratios, and to cap one outlier relative to the others. Writing it a second time would let the two decoders drift apart on what counts as an outlier. So I am moving the median ceiling and the clip multiple into a shared decoder header. quantiser_exponent will then read its clip as the smaller of outlier_bound(ratio_median_ceiling(x, n)) and kMax.

The quantised path must stay bit-identical, so the helper has to keep the same stride rule and the same filter of finite non-zero magnitudes. It also has to treat an all-zero input the same way. The old code fell back to kMax when the ceiling was 0. Under the new form, outlier_bound(0) therefore has to come out at least as large as kMax, probably infinity, so the min gives kMax; I need to check that. The comment on quantiser_exponent should point to the shared bound instead of the removed constants. NaN handling stays where it is, in the sums loop above.

On the sisodecode side, I lift by 2^e when the ceiling is below the least median top, and scale the outputs back with ldexp. The limit becomes the smaller of kLlrLimit and the lifted outlier bound. A test should check that scales from 1e-3 down to 1e-30, with and without a 1e6-times outlier of either sign at several positions, give the same InfoBits as the usual scale. The existing quantiser tests should keep passing unchanged.